When the main window or the settings window opens, the first control gets a focus ring as if the user had pressed Tab. The main window should open with the caret in the search field and no button marked. The settings window should focus its first sidebar row without a ring until the keyboard moves focus. Stray rings look wrong and mislead keyboard users.

Today SettingsSidebarRow starts with m_focusReason set to Qt::OtherFocusReason. showsFocusRing() only rules out MouseFocusReason, so a row that gets focus as the window opens draws a ring. ToolbarSegmentedControl stores whatever reason focusInEvent receives, including ActiveWindowFocusReason. So when the window activates or a popup closes, the stored reason is replaced, and the control can show a ring the user never asked for. In both classes I treat Qt::NoFocusReason as "no real focus move yet": it becomes the default and suppresses the ring. In the segmented control I also skip window-activation and popup reasons so they keep the earlier reason instead of replacing it. I prefer this to hiding rings globally because Tab and Backtab still set TabFocusReason and BacktabFocusReason, and rings still appear for keyboard moves.

For MainView, showEvent gives the search field's line edit focus once, guarded by m_initialFocusGiven. It does this only if the window has no focus widget yet, so re-showing the window or an existing focus choice is left alone. Tests should check that the settings window opens on the first row with showsFocusRing() false, and that the main window opens with focus in the search line edit. Before walking the settings rows, the existing Tab-cycle test must first move focus to the Done button with Tab reason. That way focusing the first row is a real Tab move and shows a ring.